A title can give its name and its six messages in one language only, written in one code page. A publisher who ships a disc to players in several countries cannot give the launcher texts in their languages. The publisher wants to write, in the title file, a [messages LANG] section for each language they support, named by its code, with the name and the six texts in that language. Mistakes in these sections should be refused with the line and the reason, as every other mistake in the title file is. This matters because the launcher and installer speak to players who may not read English.

Today the reader knows five fixed sections, and SectionNamed maps a header onto one of them. A header like "[messages de]" becomes UnknownSection, and the refusal lists only [title], [settings], [messages], [installer] and [disc]. A Title holds one set of values, indexed by Key. So nothing can carry a second set of texts, and the reader cannot name such a section.

The section number is a plain int, with NoSection at -1 and UnknownSection at -2. I plan to keep that and give languages the numbers from SectionCount up, one per language in file order. A constant LanguageSection marks the first. Then ReadKey only needs a range test to send a key either to the fixed sections or to the language at section minus LanguageSection. Another way would be a separate "current language" pointer next to the section int, but that splits the state in two. The offset keeps a single cursor. A header is a language header when it starts with "messages" and the next character is blank. The rest is trimmed and looked up with FindLanguage, which takes any letter case. "[messages]" by itself still reaches SectionNamed as before.

An unknown code should not just be refused. It should tell the publisher what to write. Windows writes some languages in two scripts, and the table then has codes like sr-Latn and sr-Cyrl. If the code matches the part of some table codes before the dash, I name those codes. Otherwise I list every code in the table. A language given twice is refused, and the refusal points to its first line, the same way a repeated fixed section is. Both cases return UnknownSection, so the keys under the header are skipped and do not each cause another refusal.

Inside a language section only name and the message keys make sense. So ReadLanguageKey matches against Keys[Name] and FirstMessage..LastMessage. It refuses any other key and lists what is allowed, using KeysOf(Messages). It also catches a key given twice. After the whole file is read, RefuseMissingTexts requires all six texts in every language. The name is optional, because leaving it out falls back to [title] name. But a name that is given and empty is refused, and the refusal says to leave it out instead. Every refusal of a key names its place as "[messages CODE] key", built as Language::where builds it, so the messages read like those for the fixed sections.

Other parts must change with this. Title needs the languages vector, and the Language and LanguageRow types and table belong in the header. Checking moves to a CheckText that takes a code page, a value and a place, so each language's texts are converted in that language's own code page and held to the same length limits. A CheckLanguages pass probably also has to require ASCII in the default texts once any language is given. The generated Title.h must carry the languages, and the platform layer needs GetACP and GetUserDefaultLangID so the launcher can pick one.

Tests should cover several cases. A valid "[messages de]" section is read, with its texts and line numbers. "[messages DE]" finds the same row. An unknown code gets the list of all codes. A code with two scripts, like "sr", gets the two choices. A language given twice and a key given twice both cite the first line. A stray key such as caption is refused with the allowed keys. A missing text is refused at the section's line. An empty name is refused with its own wording. Plain "[messages]" still works.